Feeding the turning code wild values (a position of NaN or 1e30, a target near 1e38, a NaN direction, a yaw of 1e30) makes it convert floats to ints outside their range. That is undefined behaviour, and the sanitizer build stops on it. Those conversions should be well defined instead, and the resulting turn target should be a sane angle, not whatever the cast happened to give.

The existing WildValuesNeverBreakTheTurns test only calls Pos, A2TurnTo and ViewToPoint_PlavnoDoneY with NaN and huge values, then ends with SUCCEED(). It proves that nothing crashes in an ordinary build and nothing more. The angle and position math probably goes through plain float-to-int casts, which are undefined for NaN and for anything beyond an int's range. That explains why the sanitizer build halts here. I want one saturating conversion, PosToInt, behind a small header, and the turning code should use it wherever angles and positions become ints. Clamping by hand at each call site would repeat the same checks and drift apart.

The rules to pin down are: NaN gives 0; values past either bound give INT32_MAX or INT32_MIN; ordinary values truncate toward zero, so -7.9 gives -7. The exact edges matter. 2147483648.0f is just past INT32_MAX, so a naive comparison against the max cast to float would let it through, and it must saturate. -2147483648.0f is exactly INT32_MIN and is representable. For the turning itself, the test should check that targetYaw stays within 0..360 after a far-off target. It should check that a NaN direction resets a preset targetYaw of 77 to 0. It should also check that a yaw of 1e30 in mode 1 yields 0 rather than undefined garbage.